The test seams for system calls are scattered. Each module keeps its own replaceable pointer: the colour chooser, the folder browser, the shell allocator, the note array's realloc and the message box. Every test fixture that swaps one in has to remember to put the real one back in its own TearDown. When a fixture forgets, a fake leaks into later tests, and the same bookkeeping is repeated in several files. I want all of these reachable in one place, so that tests can swap any of them and the fixture restores the real ones every time without per-test cleanup.

Today choosers defines three globals, g_pfnChooseColor, g_pfnBrowseForFolder and g_pfnSHGetMalloc, each initialised to the real Win32 function. ChooseColour and BrowseForFolder call through them. In this test file, ChooseColourTest sets g_pfnChooseColor to a fake in SetUp and resets it to ChooseColorA in TearDown. BrowseForFolderTest has a TearDown whose only work is putting back SHBrowseForFolderA and SHGetMalloc. The settings dialog test, the note collection test (with g_pfnNoteRealloc) and the message box recorder all follow the same pattern, each with its own pointer and its own restore.

The problem is not any single pointer but the spread. Each new seam means a new extern in some header and a new restore line in every fixture that touches it. Missing one fails quietly, in whatever test runs next. I'm gathering them into one table, g_sys, declared in app/system_calls.h, with fields named after the calls they stand for: ChooseColorA, SHBrowseForFolderA, SHGetMalloc, Realloc and MessageBoxA. With a single object, the shared fixture can probably reset the whole table in one step. That part of AppTest still needs a look to confirm it does this. I prefer this to keeping separate pointers behind a helper that resets them all, because that helper would just be another list to keep in step.

In this file the change is mostly mechanical. Each assignment to a g_pfn pointer becomes an assignment to the matching g_sys field. The include of app/system_calls.h comes first, and the restore lines go. ChooseColourTest keeps its TearDown, because it still has to copy CustomColours back. BrowseForFolderTest drops its TearDown entirely. The two "real" tests, RealChooserOpensFullyOnTheColourAndCancelReturnsIt and RealBrowserStartsOnTheFolderAndOkReturnsIt, still set the real functions explicitly after SetUp installed the fakes. That ordering matters and stays. The test that withholds the shell allocator now sets g_sys.SHGetMalloc to WithholdAllocator, and the fixture undoes it.

Some places keep restoring by hand, and that is fine. The note window test still saves and restores the previous ChooseColorA itself, and BoxRecorder still stores the previous MessageBoxA and puts it back in its destructor. Those scoped restores still work on top of a table reset. In choosers I'm also wrapping the chooser and browser calls in a ModalLoop scope while moving them to g_sys. The exact effect depends on what ModalLoop records, which needs a check in app/modal_loops.h.

For tests, the existing ones should keep passing unchanged in meaning. The key thing to pin down is that a fake installed in one test never reaches the next. The clearest check is a test that replaces a g_sys entry without cleaning up, followed by a check that the next test's fixture sees the real function again.